Two problems in the server's shared session storage need fixing. First, creating the session and picture tables is not safe when several programs of the shop start against the same Postgres database at once. One start can fail because another has just created the same table or index, and nothing makes them take turns. Second, a deal and its session record are written in separate transactions. If the record cannot be added, the deal stays stored without it, and a retry may leave the session incomplete. The deal and its record should be stored together or not at all, and concurrent starts should not break table creation.

Today `create_shared_tables` runs every table and index statement from `kTables` and `kIndexes` through a plain `db.exec`, then commits, and rolls back and rethrows on any error. Nothing coordinates it with other processes. A concurrent start that creates the same relation first makes ours throw. The schema code elsewhere is gaining a `SchemaLock` (a Postgres advisory lock held across commits), `create_if_missing`, and `create_tolerating_twins`. `init_db` already goes through them. I'll use the same pair here, taking the lock for the whole creation, rather than keeping a local try/rollback, so both creators behave alike. `create_tolerating_twins` probably handles the commit and the rollback, since `init_db` no longer commits itself. That needs a quick check. The header comment should say the creation now happens under the schema lock.

For sessions, `append_to_open_session` opens its own `WriteTransaction` and commits it. That is why the deal route cannot fold the record into the deal's transaction. I'll split it. `record_in_open_session` takes the `SharedTransaction` by value, fills in an id if it is empty, and does the lookup of an existing record plus the insert inside whatever transaction the caller holds, without committing. `append_to_open_session` becomes a thin wrapper that takes a const reference, opens a `WriteTransaction`, calls the inner function, and commits. Callers that record outside a deal keep the same behaviour.

The deal route will pass a callback to `commit_deal` that calls `record_in_open_session`. If the record fails, the deal rolls back with it, and the retry with the same id stores both. The separate path stays only for a deal already stored by an earlier attempt.

Tests should cover three things. A failure while adding the record leaves no deal stored. A retry with the same id adds exactly one record. Running the shared table creation twice, or after `init_db`, succeeds.